The reader thread polls the serial port in short windows. Today it wakes up and issues a wait plus a read for every piece of data the line delivers within a window, which wastes work on slow trickling input. Within a window, the thread should gather the data in a few reads. It should still return as soon as its buffer is full.

Right now SThread::PollRead calls ReadTimed with readTimeout. ReadTimed runs TimedLoop, which steps a Read and then, whenever nothing moved, waits on WaitReadable. When bytes come one at a time, every arrival costs one wait and one read. For a poller that will take whatever comes in the window anyway, that granularity is useless. I'll give TimedLoop a `gather` flag. When a step moves bytes and the loop is bounded, it calls PreciseSleep for timeLeft() and then steps once more, instead of waiting on the device. The loop already breaks when `length` is reached, so a full buffer still returns at once. firstTick keeps its meaning, because it is taken before the first step that moved bytes.

I'd rather expose this as a new ReadWindow than change ReadTimed. Other ReadTimed callers may depend on its early, per-piece behaviour. ReadWindow clamps a negative window to 0, so the loop stays bounded and the time-out is effectively at least 1 ms. A test should feed a byte per millisecond and check that it gets them all with two Reads, no WaitReadable and the full window elapsed. It should also check that a full buffer costs no time.